Phase II randomisation draws from a hidden global random source, so a run cannot own its streams, and callers cannot see what a draw used. The randomisation should draw from streams the caller passes in. It should also report the per-entry probabilities, the uniform number drawn and the entry it chose, so that cohorts can be recorded and replayed.

Today phase2randomise fills a local probability array through randomisationprobs, takes one number from the global uniform01(), walks the shares with walkprobs and writes the chosen combination into cur1 and cur2. It returns nothing. The probabilities and the uniform number are lost, and the draw depends on global stream state that simulate used to set up with usefixedstreams or useseededstreams. Since the rest of the engine now passes a StreamState explicitly (updatetox, drawtoxparams, betadraw, the observer hook), randomisation has to take one too, or it would still read the old global. I'll take the StreamState by reference. I'll return a small struct holding the probabilities, u and the drawn index, rather than adding out-parameters, so the caller gets the whole draw in one value. The step order stays as it is, with the single uniform drawn only after every share is fixed. When no running sum reaches u, the fallback is still the last candidate.

Callers of phase2randomise, probably in the trial runner, need the new stream argument. A test should pin down that two copies of the same StreamState give the same u, drawn index and cur1/cur2. It should also check that probs for closed entries are 0 and that drawn matches walkprobs on the returned probs and u.